The converter's check of a stored chunk reads the ZEFA header and block headers by fixed byte offsets of its own. That duplicates layout knowledge the ZEFA library already has, and the two can drift apart. The check should instead reach the lead's depth, largest size and first-block position, and each block's place and size, the way the library reads them. The refusals and their wording must stay as they are: a cut-short header, an unknown depth, a header that does not lead to its first block, one larger than the picture, and a damaged block that drew more lines than it has.

Today chunk_is_possible finds the header with header_offset, checks that the lead holds ZF_HEADER_SIZE bytes past it, and pulls depth, first-block offset and largest width and height with get_s16 and get_u32 at ZF_H_* offsets. The work tally and the damaged-block check do the same for block heads through rect_of on a raw pointer and ZF_B_HEIGHT. So this file knows where every field sits, and so does the library. The sibling files are moving to library calls for the same job, and the archive header no longer supplies the byte-order helpers. This file can follow.

For the header I will call zf_get_layout on the lead and read lead.info.depth, max_width and max_height, and lead.first_block. I put the four header tests in a small helper inside an anonymous namespace so that chunk_is_possible opens with a single call. Failure needs care. A lead that is no ZEFA file at all fails with zf_errno set to ZF_ERR_FORMAT, and I let it through here. That case is probably reported with a clearer message when the lead is read later, and I should confirm that path. Any other failure becomes "its ZEFA header is cut short", which matches today's size test. first_block is a long long, so I compare it against the lead's size cast to long long rather than adding offsets myself. The depth set of 8, 15 and 24 and the greater-than comparisons against a.width and a.height stay exactly as they are.

For block heads, the archive header's rect_of now takes the Bytes and goes through zf_read_block_header. I pass head itself instead of head.data() in the work tally. For the damaged block I compare a.stopped_lines with rect_of(a.stopped_head).h rather than reading ZF_B_HEIGHT directly. One edge case matters here. The zf_block is zero-initialised, so a short head gives an empty rect. That counts as kWorkPerBlock in the tally and has a height of 0 in the stopped-lines test, so it is never read past its end.

The archive header no longer supplies the zfbytes names. This file still uses get_u32 and put_u32 elsewhere, so I include byte_order.h here and add local using declarations for those two. get_s16 is no longer needed in this file. The byte-order helpers used to arrive through the archive header, so other files that included it may now fail to build. I still need to check them.

Tests should pin down each refusal with its exact message. I need a lead cut short inside its header, a depth of 16, a first-block offset one off from the lead's end, and a header whose largest width exceeds the picture. A lead that is not ZEFA should pass this check and be refused later. A partly drawn chunk whose stopped_lines is one more than the head's height must be refused, and one equal to it must pass. A sound chunk must still pass.